In the "Is MASK RCA" window (TForm13), the five example-reader buttons are still marked as not built and do nothing, though the main window already has the example readers. They should work and load the matching example through the main window, as the menu entries do.

Right now the TForm13 constructor sets built to false on buttons 14 through 18, then gives each one an onClick. That onClick calls the matching readExample entry only when it is set. Nothing ever fills readExample, so the buttons are flagged as unbuilt and a click does nothing. The readers belong to TForm1, so the place to connect them is HeadlessApp::linkRuleWindows. That function already wires borderCircle and the form pointers between the two windows. I fill readExample there with lambdas that call Read701Click, Read7021Click, N7031Click, Read7041Click and Read7051Click, in that order. Doing it this way keeps TForm13 from depending on TForm1 directly.

With the wiring in place I stop clearing built on those buttons, and I change the comment to say that linkRuleWindows does the linking. The existing null check stays, so a TForm13 that was never linked still ignores these clicks. Tests should check that clicking buttons 14 to 18 after linking calls the matching TForm1 reader, that the mapping follows index n-14, and that the buttons no longer report built as false.